After startup, the first Find Peaks fills the "Peaks Found" list with m/z values as whole numbers, even though the Peak Search Options panel shows a number of decimals. The first search should list m/z and abundance with the decimals the options panel shows, so that a user's first result matches what the panel promises.

In Initialize, after ApplyStartupDefaults, I already bring the peak search state in line with the Analyze panel. ReadPeakSearchRange reads the search bounds, and when AnalyzePanelHandle is positive RelativeThresholdFlag is read from ANALYZE_FPRELATIVE. The decimals in PeakSearch, PeakMzDecimals and PeakAbundanceDecimals, are not read, so they keep whatever the defaults leave them at. The whole-number m/z suggests that value is probably zero. The panel controls ANALYZE_PRECISION and ANALYZE_PRECISION2 show other values, and the first listing ignores them.

The fix follows the same approach as the relative flag: read both precision controls with ui::ctrlInt inside the same AnalyzePanelHandle > 0 guard, which now needs braces. Without a panel the defaults stay as they are. I'd rather seed the state from the panel at startup than change the defaults themselves, so the panel remains the single source of what a user sees. Whether the decimals are also read elsewhere when the user edits the options still needs a look. A test should run a first Find Peaks, take the m/z column of the first row in the Peaks Found list, and check that its digits after the point equal ANALYZE_PRECISION.